In the void-refusal test of the payments suite, the terminal under test is named with the single letter `t`. That name appears both in the loop body and as the parameter of each case's refusal lambda. It is terse and hard to search for. It also reads poorly next to `c` for the case, and other tests in the same suites are being given descriptive names. The test should name the terminal `terminal` everywhere it appears, with exactly the same cases, steps and expectations. That keeps the suite consistent and easier to read and grep.

The test ARefusedVoidLeavesThePaymentAsItWas builds a table of cases. Each case has a description, a `refuse` callable that takes a `PaymentsTerminal&`, an expected alert, and an expected number of Void requests. For each case it creates a fresh `PaymentsTerminal`, grants VOID, adds a card sale "P-CARD" of 1234, stores the order, and applies the refusal. It then opens the order list, voids row {0, 0}, and checks the front alert, the gateway's Void request count, that the stored payment's "voided" stays nil, that nothing was sent, that the voided label stays hidden, and that the delete confirmation title is still "Void". Both the local and the lambda parameters are called `t`. That is the only thing I want to change.

This is purely a naming cleanup. Sibling tests get the same treatment: the order-list editing test, the reprint test, and the parameterized test-name lambda in the activity indicator test, whose `info` becomes `instance`. A one-letter `t` is easy to misread and impossible to grep. Its use as a lambda parameter also mirrors the outer variable in a way that invites confusion about which terminal a lambda touches. I could rename only the loop variable and leave the lambda parameters. But then the lambdas would still say `t` while the body says `terminal`, which is inconsistent and gains little. So I rename both.

The edge to watch is that each lambda must keep receiving the terminal it is passed, not capture anything. The lambdas have empty capture lists, so renaming the parameter cannot turn them into captures of the outer variable. The outer variable is declared inside the loop after the case table anyway. The table fields `what`, `refuse`, `alert` and `voidRequests` keep their names, and so does `c`. No string, count or row index changes.

No new test is needed. The existing expectations must stay exactly as they are and keep passing for all three cases. That includes the declined void with one request, the missing credit host with zero, and the unknown transaction id "999999" with zero. Passing unchanged is what shows the rename altered nothing.